Every caller is turned away right now. The admission check is still a stub that refuses everyone and records "error getting callers name !" as the caller. It should decide for real. It needs to find out which host the caller connects from and which user name the client claims. It then asks the users file whether that user may call from that host. Unless the file waives it, identd on the caller's host must confirm the name. Refusals should still record who called. Names coming from the network must reach the log and the accounting file in a readable, escaped form.

Today checkcaller ignores both the users stream and the client socket. It writes the fixed text "error getting callers name !" into conn.callerbuf, points conn.callerid at it, and returns -1. No caller can ever be admitted, and every accounting line names no one.

Admission needs three facts, gathered in order. The first is the host, taken from the peer address by reverse lookup. I'll put that in a callerhost function. It calls getpeername, then ipv4address, which is shared with the identd code and also accepts v4-mapped IPv6 peers, then gethostbyaddr. The second is the user name, which the client sends as its first message. The third is the users file's verdict from lookupuser. As I read its results, -1 refuses, 1 admits with the identd check waived, and 0 requires identd to confirm the name. In that last case identquery supplies the user id, and it must equal the claimed name byte for byte. A mismatch is logged at LOG_ALERT and refused.

Reading the name deserves care. The client gets a bounded time to send it, held in namewaitms, 60000 ms by default. It is a global so a test can shorten it. I wait with pollwake against a deadline on the monotonic clock rather than SO_RCVTIMEO or an alarm. That way a wakeup for a signal doesn't restart the full wait, and the wall clock can't stretch or cut it. Then I do exactly one read of up to 40 bytes, retrying on EINTR after checkpending. The name is whatever comes before the first NUL. If there is no NUL in what the read returned, or the peer closed, or the read failed, the caller is refused with "error read user name !". A failed host lookup keeps the old "error getting callers name !" text.

The caller id is set to user@host as soon as both are known, before the verdict is acted on. That way a refusal by the users file or by identd still shows who tried. Both parts come from outside, so I pass them through escapename first. Bytes outside printable ASCII, and the backslash, become \xNN, keeping log records and accounting lines to one line each. The identd comparison still uses the raw name, so escaping never changes a verdict. If identd can't be asked, the id becomes "error getting callers name from identd(8) on" plus the escaped host.

Edge cases to keep in mind. A peer that is neither IPv4 nor v4-mapped IPv6 gets no host and is refused. An empty name, meaning a NUL as the first byte, passes the read. It should then fail in the users file, since a listed name that comes out empty matches nobody, though a caller name of "" against a listed name is probably refused only because the two differ. A name of 40 bytes with no NUL is refused rather than truncated. Since pollwake can wake without data, the loop only breaks on a positive result.

The admission header probably needs to declare namewaitms and callerhost next to the identd and users-file helpers; that still needs a look. Tests should pin down several things. A name without a NUL is refused. A silent client is refused once a short namewaitms runs out. The waiver path returns 0 without querying identd. A differing identd answer returns -1 while callerid still reads user@host. Control bytes in the name show up escaped in callerid. A socketpair peer, which has no IPv4 address, is refused with the host-lookup message.